Typing text that arrives as several characters in one key event misbehaves in the code editor. This happens with input-method commits, compose sequences and characters outside the BMP such as emoji. Text can be split into several undo steps, and a lone non-BMP character is handed straight to the editor component, which drops a surrogate pair. Such text should be inserted whole, correctly encoded, and undone in a single step. Shortcuts and control keys must keep working as before.

Right now keyPressEvent in CodeStyleEdit lets through unchanged any event that is not a KeyPress, carries at most one character, or carries exactly two characters of which the first is a high surrogate. Anything longer is cut into one synthetic QKeyEvent per character (or per surrogate pair) and each piece goes to QsciScintillaBase::keyPressEvent. That avoids the component aborting on several characters whose first one is not ASCII. It still has problems. A bare surrogate pair is exactly the case that goes through untouched, and the component drops it. Splitting also makes each character a separate insertion, so undo most likely happens character by character instead of once for the committed text.

I plan to bypass the component for multi-character text: convert it to UTF-8 and send it with SCI_REPLACESEL, which replaces the selection in one operation and should give one undo step. I will add the QByteArray include for the conversion. I limit this path to events with no Control, Alt or Meta modifier, and to text with no Other_Control character, so shortcuts and control sequences still reach the base handler. Single-character events also keep going to the base handler as before. A test should check that an emoji and a multi-character input-method commit insert correctly, replace the selection, and undo in one step. It should also check that modified keys are not turned into inserted text.